Ultra renders at only 16 times the input rate, one doubling past Best, so it gains little over Best. Ultra is a render-only quality, so the extra cost is acceptable. It should run at 32 times the input rate so its aliasing drops further, even if its latency grows by a sample.

The warmth stage at the top rate caps its factor with maxFactor at 16, which is the rate Ultra reaches through four 2x stages in the Qualities designs. I want Ultra to use five stages, which gives 32x, with the steeper first stage. The warmth stage's buffers are probably sized from maxFactor, so the cap has to rise to 32. Otherwise Ultra's top rate would overrun the space this stage allots. I also need to fix its header comment so it says four to thirty-two times.

Ultra's latency can no longer be assumed to round to Best's. The engine has to delay whichever quality is playing to the larger of the two, and that engine code still needs a look. The latency test should pin two things. The processor's latency must equal the maximum of the current quality's latency and Ultra's. Ultra must stay at most one sample later than Best at every rate.